The check command stops at the first rule that would fail and never tells me about the others, so fixing a script takes one run per mistake. It also says nothing about warnings such as a byte-order mark, blanks before a key, unknown or repeated keys, or ids missing from the source archive. I want check to list every failing rule line with its reason and to print the script's warnings. I also want `--strict`, so warnings fail the check, and `--format json`, so editors and CI can read the findings. Its summary should use the shared message catalogue.

Today `Check` runs the script job over a `DryRunFileSystem`. When `RunSucceeded` is false, it shows `FailureReport` once through the view and returns `kExitFailed`, or `kExitInterrupted` after an interrupt. `CheckView::ShowError` only writes to standard error and keeps nothing. `PrintSummary` builds its text from pairs of English and Chinese literals through `Localized`, plus a local `Number` helper. The only result a caller gets is the exit code. Nothing collects the warnings, and nothing remembers what was refused.

To list every failure I call `FindEveryRuleFailure` on the prepared job once the first failure has been reported. Each `RuleFailure` now carries a `Reason`, so the text view can print "at line N, rule" and indent the reason under it, not repeat the whole report. I list them only when there is more than one, because the single failure has already been shown as the run's own error. For warnings I reload the script with `LoadScript` after the job and pass it to `FindScriptWarnings`. To flag ids that are not in the source, I read the source's `ArchiveIndex` inside the prepare callback, before `RunPack` consumes the stream, and collect the ids into a set. If preparation never happened, I pass a null set, and that kind of warning is probably left out. If the script cannot be loaded, I catch `AppFailure` and stay quiet, because the run has already said why.

A `CheckFindings` struct holds loaded, prepared, succeeded, failures and warnings. The text form and the JSON form both read from it. I build the JSON by hand with `JsonString`, after `Utf8FromAnsi`, because the program's text is in the ANSI code page. The JSON has the script, a result, the exit code and the first error as message (or null), then the failures and the warnings. The result is "ok", "fails" once preparation went through, or "refused" otherwise. Each warning gets a stable kind name and a localized message. In JSON mode I skip the summary and the stderr listing. Errors still reach stderr through `ShowError`, so stdout holds only the document. `--strict` turns a successful check with warnings into `kExitFailed` and prints a count; a check that already failed keeps its own code.

The summary moves to `TextKey` entries through `ToolText`, with `ShownPath` and `CountText` for plurals, so wording lives in one catalogue. The unmatched rules are appended as one block after their heading. After `TerminalText`, I indent every line that starts with "@". That probably assumes each rule line starts with "@", which needs a look.

Other pieces have to come along. `ReadScriptCommand` needs to accept `--strict` and `--format` on the check path and reject any format other than text or json. `ScriptCommandOptions` gets `strict` and `json`. `ScriptWarning` needs a `Key` field without blanks for the messages, and `RuleFailure` needs its `Reason`. The message language and slash display should be restored when the command line returns.

Tests should cover these cases. A script with two bad rules lists both, each with its line number. A missing source gives "refused" with a message, and a rule failure gives "fails" with a failures array. A clean script gives "ok", exit 0 and empty arrays. Warnings appear in both forms, and with `--strict` they exit as failed. `--format xml` is a usage error. JSON output is valid UTF-8 even for GBK scripts.